When a per-slice evidence call on a temporal node fails, the Java caller gets only the engine operation name and a bare status code. This covers reading, setting, setting virtual or clearing evidence. The message does not say which node or slice was involved, or why the call was refused. The node may not be a plate node. The slice may hold no evidence to read or clear. The likelihood array may have the wrong length or values out of range. The thrown error should give a readable reason naming the node and the cause, so users can fix their call without guessing.

Right now each per-slice evidence entry point calls the engine and hands any failure straight to ReportError with the operation name. GetEvidence and GetVirtualEvidence pass "GetTemporalEvidence". StoreEvidence and SetVirtualEvidence pass "SetTemporalEvidence". ClearEvidence passes "ClearTemporalEvidence". Only the negative status code goes with it. The engine has already found the cause and turned it into a code like kErrWrongNodeType or kErrOutOfRange. It knows which node was involved, its temporal type, its outcome count and the slice, but none of that reaches the Java side. The other wrappers, such as the histogram, the pursued faults and the annealed MAP tuning, are getting the same treatment through LogReasonIfSilent. This file should match them.

I want one helper shared by the five call sites instead of five copies of the same branch on status. It is marked [[noreturn]] and always ends in ReportError, so each caller keeps its current shape: on failure it reports, and the code after it never runs. The helper takes the network, node, slice, the operation name and the status. It also takes two optional pieces of context. The first is a "missing" phrase for reads and clears: "evidence", "virtual evidence" or "evidence to clear". The second is a "given" count, which is the length of the likelihood vector passed to SetVirtualEvidence. A given of -1 means no likelihoods were supplied. That lets the helper tell a bad likelihood array apart from a plain lookup failure when the same code could mean different things in each path.

The mapping follows. kErrWrongNodeType always means the node is not a PLATE node. The message names the node and its actual temporal type, using NameOfCode over kTemporalTypes. When likelihoods were given, the helper reads three more codes. kErrOutOfRange means a length mismatch, and the message reports the expected count from Definition()->GetNumberOfOutcomes() against the given count. kErrInvalidValue means a value outside 0 to 1. kErrNoItem means all likelihoods are zero. With no likelihoods and a missing phrase present, any other status is read as "has no ... in slice N". StoreEvidence passes neither extra. For it, only the wrong-type case gets a reason, and other codes still go through ReportError unchanged. I use LogReasonIfSilent rather than logging directly, so that a more specific reason already recorded by the engine is not overwritten.

Some edge cases need care. GetNode(node) is dereferenced in the helper. That should be fine, because EvidenceOf runs first in the four evidence-reading and clearing paths. StoreEvidence also calls GetNode(node)->Value() itself before any failure. I still need to check that every StoreEvidence caller has validated the handle. ValidateSlice runs before each engine call, so a bad slice index is refused earlier and never reaches the helper. The size is cast to long and printed with %ld, and the outcome count with %d. Both must match the format exactly. The read path assumes any negative code other than wrong type means nothing is there. If the engine can return other codes for reads, the "no evidence" wording would be misleading. I should confirm the code set of GetTemporalEvidence and GetTemporalVirtualEvidence.

No signature visible to Java changes, and ReportError still receives the same operation strings and statuses. Callers that match on those keep working.

Tests should check the following. A non-plate node gives a message naming TemporalType.PLATE and the node's actual type. Reading or clearing an empty slice names the node and slice number. A likelihood array of the wrong length reports both counts. An out-of-range value and an all-zero array each get their own message. In every case the thrown error still carries the original status code.